Learners have no way to export their progress to a file of their choosing or to import it back. The page should be able to ask, through the system's file dialog, where to save or what to open. Dialog cancellation should be reported rather than failing.

Today the host handler in this file builds a commands Environment for each invocation. It wires `resize` through `resize_main` and `seen` from the shared SeenFiles, then hands off to `commands::handle`. The commands layer is gaining save and open progress-file commands. They reach a path only by calling `Environment::choose_file`. If that is left empty, `ask` returns "dialog: no file dialog in this program", so the shell has to fill it. The commands side is kept free of GTK. Its FileQuestion has its own Kind, and I translate that into `shell::FileDialogRequest` here rather than letting commands include shell headers.

I add a small `choose_file` helper beside `resize_main`. It maps save to save and anything else to open. It then calls `app.choose_file("main", ...)` with the title and the suggested name. The suggested name has already been cut to its last part by the commands side. The lambda captures `app` by reference, the same way the resize lambda does.

AppHandle::choose_file blocks and must not run on the main thread. That probably holds because host commands run on the command thread, but I still need to check it. Handler tests already pin the command behaviour, including cancel giving null and nothing being written. Here I mainly need to confirm the shell builds and that the answerer gets wired into AppHandle.